The per-callsign lookup built on demand by the log index costs too much memory on large logs. A hash of lists, holding one list per callsign, carries heavy per-entry overhead. Lookups of a base callsign's QSOs should return the same rows as before, in the same row order, while the index uses far less memory per QSO.

Today buildCalls walks every row flagged Usable and appends the row number to m_calls, a QHash<quint32, QList<int>> keyed by the callsign hash with the low bit forced on. Each distinct key pays for a hash node plus a separately allocated QList, and that dominates when most callsigns have only a few QSOs. I want a flat std::vector of (key, row) pairs instead, which is 8 bytes a QSO. I fill it in row order, call shrink_to_fit, and sort it. Sorting pairs orders them by key and then by row, so the rows for one key stay ascending just as the appends gave them before. I prefer this to tuning the hash because the index is built once and only read afterwards.

In qsosOf I use lower_bound with (key, -1). Rows are never negative, so that finds the first entry for the key, and I scan while the key matches. A missing key yields an empty range. The line check against baseCallsign still resolves hash collisions. The header needs <utility> for the pair. A test should check that each QSO comes back in row order and that two callsigns sharing a hash stay apart.